When the program starts, the colour tools are never set up, so their gamma table holds nothing usable until some later code happens to build it. Colour conversion should work from launch with a neutral default gamma, set up in the ordered startup sequence before the other modules.

StartupSteps returns an ordered list of ModuleStep entries. Each has a name, an init callable and a done callable. The list begins with a placeholder "random seeds" step and then sets up program folders, the error log and the instrument list. The colour tools have no step, so the gamma table is probably only filled if a caller builds it by hand. Anything that converts colours before that happens would read an unprepared table. I want the table built once, early, through the same mechanism the other modules use. That keeps ordering and logging consistent. I won't rely on lazy set-up inside each colour routine, which would scatter the checks.

I'll add a step right after "random seeds" that calls BuildGammaTable(1.0, false). A gamma of 1.0 is presumably an identity mapping. I'm reading the false argument as "not inverted", but I still need to check its meaning in colour_tools.h. The table is plain memory, so the step needs nothing on shutdown and its done callable is an empty lambda. A test should run the startup sequence and confirm that the gamma table maps values through unchanged.